The save routines for guests, stays, restaurant checks, check lines and receipts take long runs of positional arguments. Calls are padded with empty strings, zeros and blank braces, and the save mode is passed as a string such as "Insert". In the sales book tests it is hard to tell which value is the amount, the discount, the guest or the source, and a slip in order or spelling shows up only when the code runs. Callers should be able to name each value they set, leave the rest out, and have a wrong mode caught at compile time. The fixtures must still store exactly the same data.

Today this test file builds its fixture through positional calls. SavePosDetail starts with two empty brace arguments and runs to nineteen values, ending in 13, 10, the KOT date and "KOT". SavePosBook takes the fiscal year, firm, invoice, date and time, then blank strings, the amounts, user, printed and settled flags, settled-by, settled date and three trailing ids. SaveGuest and SaveInhouse both start with ConnectionName::Main and the string "Insert". SaveInhouse ends in false, three empty strings and a 0. SaveReceipt has a stray "" and two zeros at the end. Reading any of these means counting commas against the routine's signature.

The cause is the shape of the save API, not the tests. The mode is a string that isInsertMode checks at run time, throwing a DbError for anything other than "Insert" or "Edit". The connection name is passed even though every caller here passes the main one. Each optional column costs the caller a placeholder. The save routines are moving to a SaveMode enum plus a row struct with default members, and to the main connection inside the routine. My part in this file is to move every call site onto that form.

I could keep the positional calls and add comments naming each argument, but that changes nothing the compiler checks, and the comments would drift. With designated initializers the field names carry the meaning, and anything left at its default simply disappears from the call. One constraint matters: designated initializers must follow the struct's declaration order. I have to list fields in the order each row struct declares them, and check those declarations rather than the old argument order.

The risky part is what I leave out. Dropping a field is only right if the struct's default equals the value the old call passed. That applies to the leading blanks and the two zeros after the table number on check lines, billTime and settled in the 70-check paging loop, settledBy and an invalid settledDate, the guest's address, phone and email, and the trailing flags and strings on SaveInhouse and SaveReceipt. If any default differs, such as a non-empty billTime or a nonzero settled-by, the fixture silently changes. The report totals would then move for reasons unrelated to what each test is about. Where the old value depended on a condition, as with settled ? 1 : 0 and settled ? date : QDateTime(), I keep the expression explicitly.

SaveInhouse appears four times in this file with the same departure on 20 December, one person, EP meal plan, fiscal year "A" and firm 1. Only guest, room, arrival, pay mode and source vary. A small local helper with CASH and source 0 as defaults keeps those call sites to one line each and makes the one ledger stay, COLT against source 101, stand out. The other test files need the same treatment. That includes the shared check fixture and the save-routine tests, which now drive each writer through both modes. The dialog and report code should need no change, since they only read what the fixture writes.

The existing report tests are the check here. Their expected pages, totals and page counts must come out unchanged, because the fixture's data is meant to be identical. If a default I relied on is wrong, one of those expectations should break. Beyond that, the save-routine tests should confirm that Insert and Edit still behave as before, and that an Edit with no matching row still raises the "no longer exists" error.